The embedded SQLite session does not keep numbers the way the server does. Infinite and not-a-number values are refused in some places today: in literals, in texts converted or added, and in bound parameters. Other paths still let them through. Arithmetic past the range of a double, and operations that give no number such as SQRT(-1) or LOG(0), should fail as arithmetic errors. A number column should never end up holding such a value, however the write reaches it. Long chains of mixed operators of one level should still translate and run.

Today the session installs triggers only for date-time columns (installDateTriggers) and tracks those tables in a "dated" set. refreshSchema marks tables found at opening as already having them. Number columns are not checked at all. SQLite's own operators return infinity where the server refuses the result, so a statement can compute or store 1e999. The translator writes +, -, * as SQLite infix operators and folds run-time-typed additions through rrs_add. Only chains where a group gives what the server's left-to-right reading gives (AND, OR, texts joined, numbers added, subtracted or multiplied, bits) get the non-nesting layout, so mixed chains like "a * b / c % d" can still nest too deeply for SQLite.

I will widen the per-table triggers into general guards. I rename installDateTriggers to installTriggers, the "dated" cache to "guarded", and markDated to markGuarded, since the triggers now stand for more than dates. Triggers check every write, including writes from procedures and other statements, and that is better than trying to check each translated INSERT or UPDATE. Tables made by an earlier build lack the number checks, so a non-memory session calls a new addNumberChecks at opening. The memory case keeps createStation. Arithmetic moves into a checking function on the translator side, and kindOfMessage has to map the invalid-floating-point and integer-overflow messages to Arithmetic.

The header comment gets the new guarantees. Tests should pin down several cases: '1e999' and 'inf' written into a number column through INSERT, UPDATE and a procedure; SUM, AVG, POWER and EXP overflowing; SQRT(-1) and LOG(0) failing; and chains of tens of thousands of mixed * / % terms, or + and |, running with left-to-right results.